The lower bound's LP duals and infeasibility rays are trusted in floating point. Rounding can push a dual's value above the true bound, and a small rounding error can decide a ray wrongly. The result is an over-tight bound that can wrongly rule plans out. Only bounds whose floating-point error is provably covered should be used, rays should be decided exactly, and the solver's programs should be open to testing.

Today SolveKey keeps every dual from LinearOf, and it keeps a ray from any infeasible solve. A ray rules a mag out when its double value passes a fixed 1e-6 margin (kRayMargin). Neither step bounds the rounding in evaluating these linear forms. A dual's At can come out larger than its true value, and it is used to round up a number of items. A ray can flip either way near the margin. I'll make rays integer forms from lp_certificate, built by IntegerLinearOf and decided exactly by Positive. I drop any ray that cannot be made integral, rather than checking it with some other margin.

For duals, LinearOf adds up a magnitude, which is the sum of |u[r]| times LargestTerms at the key's largest levels. The header declares SlackCovers. It also declares kRoundingsPastRows, the count of roundings per term beyond the rows: the dual's rounding to double plus the sum in At. SolveKey keeps a dual only if SlackCovers accepts RoundingAtMost over the row count plus that constant, applied to the magnitude plus AuxCostAtMost. I also expose Programs(m), which returns each variant's DualLp with its right-hand side, so that tests can check the solver directly. Tests should pin down two things: that a kept dual never exceeds an exact evaluation, and that every ray judged positive agrees with the exact check.